Opening a saved session is slow on large volumes. Nearly all of the load time goes into copying the voxel and mask arrays, often hundreds of megabytes, out of the page cache on a single core while the rest of the machine sits idle. Loading should make use of a second core for this bulk read so that big sessions open noticeably faster. Everything else should stay the same: the same damage checks, the same "Cannot read <path>: <reason>" message when a read fails, and the rest of the file (groups, optional meshes) parsed exactly as before.

Right now ReadSessionFile checks that count * 5 bytes remain, fills d.voxels and d.mask with zeros through AssignZerosInFreshMemory, and then makes two sequential in.Read calls, one for count * 4 voxel bytes and one for count mask bytes. A failure is reported with strerror(errno). Both copies run on one thread, and at these sizes that copy is the load.

I'll give the reader a method that reads both arrays in one call and splits the work across two threads through the platform two-thread helper. Thread 1 reads the front of the voxel array. Thread 0 reads the rest of the voxels and then the mask, which follows them in the file. The split point is half the voxel bytes rounded down to a 4096 boundary, so each range starts on a page boundary of the destination buffer. That only holds if the buffer itself is page-aligned, which fresh memory probably is. I use positional reads on the shared fd_ at explicit offsets rather than the stateful Read, so the two threads never touch a shared file position. Afterwards I advance offset_ and remaining_ by the whole total so that ReadGroups and the optional mesh check carry on at the right place. Each thread keeps its own error and the method returns one errno value, 0 on success or EIO if the helper reports it did not finish, so the caller passes that value to strerror instead of reading a global errno that another thread could have changed. The method also checks the total against remaining_, even though the caller already checks it.

Edge cases: very small arrays, where firstHalf is 0 and thread 1 reads nothing (ReadRange with length 0 probably needs to succeed), an error on either side being reported, and a truncated file. Tests should round-trip sessions of several sizes, including ones below and just above a page, compare the voxels and mask byte for byte, confirm that the groups and meshes after them still parse, and check that a file cut short inside the arrays fails cleanly.